When a download or a file listing fails, the user learns almost nothing useful. The failure record carries only a numeric code, the URL and the local target. The real cause ("HTTP 500", a time limit, a file error) is reduced to that code. GetHtml also swallows every error into an empty page, so an unreadable listing looks the same as an empty one. A body that arrives intact but is not what the target needs, such as an HTML error page saved as a ZIP, still replaces a good earlier file. Each failure should carry a short reason the user can read. A caller should be able to reject a received body before it replaces the target, so the earlier file stays. Callers also need a way to read a page that reports failure instead of returning nothing.

Today TWebFileTCP::DownloadToFile writes the body into a TReplacingFile and commits it as soon as FConn->Get returns. Any exception goes to AddDownloadError with e.what(). That message is only used to derive a numeric code through DownloadErrorCode, and the record stores the code, the URL with credentials hidden, and the target. The human cause is lost. GetHtml catches everything and returns an empty string, so a caller such as the KOSTRA updater's ReadFileList cannot tell a broken listing from an empty one.

I'll add a sReason field to TDownloadError and make AddDownloadError take it explicitly at every call site, so no path forgets to fill it. For exceptions I want the short text the user understands. When the exception is an EHttpError, its Cause() is the right wording, for example "HTTP 404". For anything else, what() is the best I have. A small CauseOf helper in the anonymous namespace picks between the two with a dynamic_cast. The message passed for the code stays e.what(), so DownloadErrorCode behaves exactly as before. For the path-outside-the-folder refusal I build the message once and pass it as both message and reason.

For content validation I considered checking after DownloadFile returns. By then the part file has already replaced the target, and the earlier good copy is gone. The check has to run between the end of the transfer and part.Commit(). So DownloadToFile gets a TContentCheck, a std::function taking the path of the received part file and returning an empty string when the body is acceptable. If it returns text, I record that text as both message and reason and return false without committing. The TReplacingFile destructor should then discard the part, as it does on exceptions, though I still want a test to confirm nothing is left behind.

DownloadFile keeps its override signature and forwards to a new DownloadCheckedFile with a null check. DownloadFileList passes nullptr, since its entries have no single expected shape. Checking `if (check)` keeps the null case free.

For pages, I'll split GetHtml. A new GetPage does the fetch and charset conversion and lets EHttpError propagate. GetHtml becomes a try around GetPage that still returns empty on failure, so its existing callers behave the same. ReadFileList in the updater can then switch to GetPage and report e.Cause() to the user. That part lives in the updater's source and header comment, which I'm updating alongside this file.

Tests should pin the 404 record's sReason as "HTTP 404". A content check that rejects must leave the earlier file intact, leave no part files, and produce exactly one record whose reason is the check's text. A check that accepts must let the body replace the target with an empty status. The check should also see the complete body, in a file in the same folder as the target.